When adding a single element, the Add button hides the element dialog while the user picks nodes in the view. Pressing the right button or Esc should bring that dialog back, as it already does for post-processing options. Today it does not, which leaves the user stuck in add-element mode with no visible way out.

The mouse editor's reshow hook is the single place where the right button and Esc ask for the dialog that is waiting on picks. Right now the lambda captures only the post-processing options host and handles only PickDialog::PostOptions. A reshow request for PickDialog::SingleElement reaches the hook but nothing reacts, so the hidden single-element dialog stays hidden. I am also assuming the editor already sends SingleElement for this case. That needs a look.

The fix I want is to capture parts.editing next to options and, for SingleElement, call edit->showsingleelement. I guard against a null edit and an empty callback, the same way options is checked, because the editing window or its callback may not be wired up in every setup. I prefer extending the one shared hook over adding a second hook, because it keeps all pick-return handling in one place.

A test should open add.element, click addButton, and check that addelemmode is set and the dialog is hidden. It should then send Esc to a view and expect the dialog to be visible again. Clicking readyButton afterwards should clear the mode.